Several GL test files each carry their own private copy of the same small helper that reads one integer of GL state through glGetIntegerv. The mesh tests call theirs Integer; two other test files call theirs GetInteger, and the copies differ slightly in return type. The duplication is drift waiting to happen and makes the tests read inconsistently. The shared GL test support, which already provides RequireGL, TestGLWindow and ReadPixelsRGBA, should offer a single documented integer-state query that every test uses. Test behaviour must stay exactly the same.

In the mesh test file, a file-local helper named Integer declares a GLint initialised to zero, calls glGetIntegerv with the requested enum, and returns the value. The tests use it to check GL_VERTEX_ARRAY_BINDING after CreateBuffers, both for a successful call and for a refused second call, and to check it again after a Draw. They also use it once for GL_ELEMENT_ARRAY_BUFFER_BINDING while the mesh's VAO is bound. Two other test files each define a GetInteger that does the same thing but returns int. One is the font atlas test, which sits next to GetTexParameter and GlyphFor. The other sits next to MessageOf and TexLevelParameter. So the same four lines exist three times under two names.

The fix is to declare GetInteger once in the shared GL test header, next to ReadPixelsRGBA, with a short comment, and to define it in that helper's source file. I choose GetInteger over Integer because it is the name that most copies already use, and because it matches the getter-style names around it such as GetTexParameter. Integer is too vague to sit in a shared header. I make the return type GLint, matching what glGetIntegerv writes and what the mesh tests compare against. The callers that used to get int still compile and compare the same way, since GLint is the int-sized type those tests already treat it as.

There is a possible conflict to handle. If any file-local GetInteger stayed in an anonymous namespace while the header declared the shared one, unqualified calls would become ambiguous. If the local copy had external linkage, it would become a duplicate definition. So all three local copies have to go in the same change. I also need to make sure that each of those test files, the mesh test included, includes the shared header. That is probably true already, since they use RequireGL or similar, but I still need to check it. Other test files might also hold a copy under yet another name, so a quick search for glGetIntegerv in the tests is worthwhile.

In the mesh tests, every Integer call becomes GetInteger with the same argument. The expected values do not change: zero for the vertex array binding after CreateBuffers, the index buffer name for the element array binding, and the indexed mesh's VAO after Draw. The local AttribInt and BufferSize helpers stay where they are. They bind state or query per-attribute values, and nothing else shares them yet.

No new test is needed. The check is that the existing tests pass unchanged with the helper moved. Those tests already pin down the behaviour that matters: the vertex array binding is restored to zero after buffer creation and refusal, the element array binding is captured inside the VAO, and Draw leaves the mesh's VAO bound.